After pressing Return to write an edited row in the last row of the result grid, nothing stays selected and there is no current cell. The next arrow key or F2 then acts on the first row's key instead of the row the user just edited. Return on the last row should write it and keep that row selected, with the edited cell current.

Today endTableEditingUsingReturn calls endRowEdit first and then reads selectedRow(). If that row is at or past rowCount() - 1, it clears the selection and sets an invalid current index, with keepingEditedRow_ guarding around that. Otherwise it moves to the next row. With no current index, Qt's next Down or F2 starts from the top, so the user lands on row 0. Reading selectedRow() after the write is also fragile, because the selection may have moved while the editor was open. So I take the row from rowEdits().editingRowNumber() before ending the edit. That number is one-based, so a value of 1 or more gives the zero-based row. If it is not, I fall back to currentRow().

After endRowEdit succeeds I bail out if the row is out of range. Otherwise I call selectRowKeepingColumn on the smaller of row + 1 and the last row. That covers both cases in one call, keeps the column, and makes the keepingEditedRow_ dance unnecessary here. The header comment needs updating. The test should edit the last row via F2, press Return, and check the selection and current index stay on that cell. Down should keep it there, a second F2 edit should hit the same row with row 0 untouched, and Up should go to the row above.